When the CM server stops reading from the WebSocket, the socket buffers fill, the send task blocks inside a write, and callers of Send block while they wait for room in the outgoing queue. If Disconnect is called in this state, it can hang, and so can the blocked sender. Disconnect should return promptly, within roughly the log-off limit, and should wake any blocked Send with a "not connected" error so that shutdown never deadlocks on a stalled peer.

The failing case has three parts. The peer stops reading, the send task is stuck in a blocking write, and Send is waiting on the bounded queue of 5. Disconnect probably tries to log off gracefully, or to join the send task, and it waits on that write, which never finishes because nobody drains the socket. A blocked Send waiting for queue space is also never woken. The fix is to bound the graceful part of Disconnect by settings.logOffLimit. After that, Disconnect should close or cancel the socket outright so the pending write fails, and it should mark the queue closed and notify waiters so that Send returns the "not connected" error. Calling Disconnect again from the sender thread, or adding timeouts on every write, would not be enough: the write has to be aborted from outside.

The test should reproduce this with FakeCm::stopReading and a sender thread pushing 1 MiB CMsgMulti messages. Once the queued count stops growing, it asserts that fewer than all 200 got through, which proves the writes really backed up. Then it times Disconnect plus the join of the sender, expecting under 1000ms with logOffLimit set to 200ms. It also checks that Connected() is false and that the last Send result's error text is exactly "not connected". FakeCm probably needs a new stopReading method, which still needs adding and checking.